The RTF reader and writer each keep their own idea of how many levels a list has, and of what character formatting looks like. A document written by one could drift from what the other reads back. State these facts once, in the shared definitions, and have both sides use them.

The reader has a private MaxListLevels of nine. It uses it to cap the levels accepted in a list table definition, to clamp the paragraph list level and the legacy \pn level, and as the upper bound in dropLists. The writer has its own listLevels, also nine, for clamping a QTextList indent. The two happen to agree, but nothing forces them to. I want one constant, ListLevels, in the shared header that already holds DefaultCodePage, and every site should use it. The limit belongs to RTF itself, so it should not sit among the reader's safety limits like MaxTableDepth.

CharProps goes to the same header for the same reason. That means swapping the CF aliases for QTextCharFormat and adding the QFont and QTextCharFormat includes. The writer's CharacterState, along with its field names state and position, then gives way to CharProps, chars and vertical. Behaviour should not change. A round-trip test should write a list nested deeper than nine levels and confirm it reads back clamped to the last level, and it should check that the paragraph mark's vertical alignment comes out on the baseline.